The race sheet's help text still says gaps are in lengths "at 1,5 lengths per second". Each runner's gap is now computed with its own scale, so the text misleads. It should say gaps follow each horse's scale, shown in a "Barème" column. That column should sit next to the gap columns and sort correctly.

Right now the help label in CourseDuJour::addCommands tells the punter that the gap in lengths is taken at 1,5 lengths per second. That is no longer true, because the estimate and the gap in lengths depend on the scale each runner was computed with. The Scale column already exists, but it is the last entry before ColumnCount in the racetable::Column enum and the last header. That puts it far from the "Écart (longueurs)" column it explains. I am moving Scale to just after GapLengths in both the enum and header(), and rewording the help so it points to the « Barème » column instead of quoting a fixed rate.

In fillRow, Scale is text, like Going or the time columns, so it belongs with the cases that put the cell text in SortKey. Otherwise it would probably fall to whatever default the switch uses. Because the enum order drives the column order, anything that indexes columns by position still needs a look, such as copy to the spreadsheet or saved widths. A test should pin down that the header order matches the enum, and that the Scale cell sorts by its text.